Today the HTTP downloader installs a fetched file once its CRC32 matches the file list. When content is named in a signed manifest, with a size and a SHA-256, that is not enough. The downloaded copy should be installed only if its size and SHA-256 match the signed values, and also its checksum. An answer that announces a different size should be refused without reading its body. A failed check should leave the installed file untouched, remove the temporary copy, and report as a checksum mismatch.

Right now `Download(szUrlPath, szLocalPath, nExpectedCrc)` only compares the CRC of the finished copy with `m_nExpectedCrc`. On a mismatch it sets `m_bCrcMismatch`, discards the copy and returns false. There is nowhere to give it the size and digest a signed manifest carries. I plan to add an optional `const SignedContent*` parameter defaulting to null, so existing callers keep their current behaviour. The downloader stores the values as `m_bCheckSigned` and `m_signed`. The comment on `m_bCrcMismatch` should then say that a failure on size or digest also counts as a mismatch. That way callers can keep treating all of these as one kind of content failure instead of a network error.

The size check happens before the body is read. If the announced length differs from `m_signed.nSize`, the attempt stops with `m_dwReceived` still 0 and only the one request made. A wrong digest can only be found after the whole body is read. Resumed copies need care: the SHA-256 has to cover the kept bytes too, so they are read back once. A resume record whose length is not the signed size is not resumed; the downloader makes a plain GET instead.

The test goes through four cases. The first is a copy exactly as signed. The second has the right size but a wrong digest; it is read in full but not installed. The third and fourth are signed one byte shorter and one byte longer; neither is read at all. In each case I check the result, `m_bCrcMismatch`, which bytes the installed file holds, `m_dwReceived`, that exactly one request was made, and that no temporary copy is left behind.